The CLI's raw command sends what the user types through the normal exchange, which may change the command and flattens the answer. Users debugging an adapter need the command sent exactly as typed and every line the interface prints before its prompt shown as it came.

Today the link interface offers only exchange(), which the readers rely on. On the ELM path it may add a message count to the command, retry without it, reassemble CAN answers and probably pack the text onto one line. That suits parsing but hides from the raw user what the interface actually said, headers included. I am adding a second virtual entry point beside exchange() rather than a flag on it, so exchange()'s contract for the readers stays untouched. Its default just calls exchange(), so links without lines of their own, such as probably the simulated one, need no change.

The ELM exchange overrides it. It sends the command bare and returns the lines that came before the ">" joined by LF, with no answer when no prompt arrives. raw then prints each line and gives JSON an array, and the comm log needs the LFs turned to spaces. Tests should pin the multi-line output, the dropped echo line and the fallback for a link without an override.